The configuration reader fuzzer reports false round-trip failures. When a file has entries before any group header, the check rewrites them under a header of their own. A file already at the reader's line limit then gains a line and loses its last one on re-read. The check should reproduce such files faithfully so that only real reader bugs surface.

Today CheckTheFileRoundTrips loops over every group in file.groups and calls WriteSettingsGroup for each one before writing its entries. The reader probably keeps entries that come before the first header in a leading group with an empty name. Writing that group emits a header line the input never had. For a file at the reader's limit of lines, that extra line pushes the last real line past the limit when ParseSettings reads the writer's bytes back. An entry then goes missing and the check fails even though the reader did nothing wrong. I also want the header comment to say that the inputs cover UTF-8, UTF-16, the code page and text that cannot be decoded.

The fix is to switch to an index loop and skip the header only for the first group, and only when its name is empty. Skipping every group with an empty name is not right. A later group with an empty name really did have a header line in the file, so it must still get one. A test should pin down a file at the line limit that starts with header-less entries and show that every key comes back with the same value.